The voice's oscillator stretch is private and can only be reached through render, where formants, noise and level get mixed in. So its output and phase stepping cannot be checked directly, bit for bit, against a plain per-sample read. I want it callable on its own so a test can pin it down.

Today the header declares `oscillators` as a private template on `bool crossfaded`. Render picks the instantiation itself by testing `crossfade > 0.0f` before the call. A test would have to do the same and would need access to private members. I want a single public, non-template entry point that makes that choice once per stretch. The templated body stays private under a new name, `runOscillators`, so its compile-time branching is kept. Render then calls the public one, and the header comment records that `length` is at most `controlPeriod` and that the phases are stepped.

The test should fill table, nextTable, crossfade, phases and increments, then compare against a scalar loop. That loop takes index and fraction from the phase, interpolates, crossfades when crossfade is above zero, sums in order and scales by 0.16, then steps and wraps. The test should check both the samples and the final phases exactly. It should cover phases near 1, tiny and near-1 steps, lengths 1, 3 and controlPeriod, and several stretches in a row so carried-over state shows up.